When a game ends, the winner dialog only asks "Human1 wins. Do you want play again ?" and says nothing else. The game should note a new best result for fewest moves or shortest time, so players can see when they have beaten their record.

Today the end-of-game message box holds only the winner line and the replay question. The game flow test for a one-player game against "None" pins exactly that text. I am adding best-result tracking. When a finished game sets a record, the message should begin with a "New best:" sentence on its own line, before the winner question. The sentence names fewest moves, shortest time, or both. The strings go through Qt translation with %1 and %2 placeholders, so wording and punctuation stay in one place.

In the test, the first game played has no earlier record, so it counts as a best in both measures. The expected text therefore combines both: 35 moves, plus the elapsed time. I should not hardcode the time. It comes from FormatGameTime applied to the tally's recorded milliseconds, so the check holds however the test clock ran. The test also needs the best-results header for that formatter. Later tests should probably cover the cases where only moves improve, where only time improves, and where neither does.